Each test target finds the source tree through its own compile-time macro. The recorder tests climb from their own folder with "../..", while others use a project-wide source or binary directory. All tests should find the source tree, build tree and CMake tools the same way. The recorder tests also need to hold the program up like a busy machine, so stall behaviour can be tested.

In the recorder fixture, ShippedLanguageDir builds the language folder from RECORDER_TEST_SOURCE_DIR plus "../../Language" and normalises the result. The peer script tests use the same macro to find modbus_peer.py. The analyzer, options, registry and install tests use PA_SOURCE_DIR, PA_BINARY_DIR, PA_CMAKE_COMMAND and PA_CPACK_COMMAND. Each target has to get its defines right separately, and the recorder one only works because of where it sits in the tree. I will move all of them to one small shared test header with accessors for the source dir, binary dir, cmake and cpack. Paths then become plain joins from the project root, such as "Language" or "tests/recorder/modbus_peer.py", and need no lexical normalisation. Every file that used the old macros needs the include and the new calls. The build files that defined the macros probably need a look too.

For stalls, the fixture's loop becomes a small subclass of the virtual event loop. It adds stall(ms), which jumps the clock and fires each overdue timer once, as after a real hang. advanceSkippingMissed is probably not reachable from tests directly, hence the wrapper. A test should check that a long stall fires a repeating timer exactly once, not once per missed period.